The tests reach dialogs by looking them up through a string name and a template cast, such as "TFProfinetFileName". They read settings through a process-wide `app::values()`. A typo or a wrong type only fails at run time, and tests share global state. The tests should instead reach each dialog and the settings as typed members of the `Program` test fixture, so that mistakes fail at compile time and each fixture stays isolated.

In this flow test the GSDML file name comes from `p.get<gui::TFProfinetFileName>("TFProfinetFileName")`, a lookup by string with a cast. The device IP is checked against `app::values().Device_IP`, which is global. Other tests now use `p.dialogs().profinet_export` and `p.values`. So the fixture probably exposes a set of typed dialog pointers and its own settings values. Once that exists, the string lookup and the global accessor should go away, and this test has to follow.

I swap in `p.dialogs().profinet_export->file_name()` for the file name and `p.values.Device_IP` for the IP check. Nothing else in the test changes. The edge case is that `p.values` must be the same object the update flow writes into. If the flow still wrote into a separate global, the "127.0.0.1" check would fail, so I still need to confirm how `Program` wires it. The assertions themselves stay as they are: the Profi_ID in pargen.xml, "IDM_D" in the GSDML file, and the IP and bank path in Ethernet_Update.xml.